The data classes are starting to refuse, at the setter, values their files cannot hold. For a sprite direction this now includes zero columns. The sprite model test that checks inserting a bad direction builds one with zero columns, and that direction probably cannot be made any more. The model must still show that it refuses an invalid direction on insert, with a clear message.

Row 16 of `bad_indexes_and_values_are_refused` calls `insert_direction` on "walking" at index 0. The direction comes from `make_direction(QRect(0, 0, 8, 8), 1, 0)`, which I read as one frame and zero columns. The row expects "Invalid number of columns: 0 (it must be from 1 to 99999)". The sprite data tests now expect `set_num_columns(0)` to return false and leave the count at 1. So the helper probably ends up with a valid direction, and the insert no longer fails the way this row needs. I could force the bad count in some other way, but that would test a state the data layer is built to prevent. A bad value that the model should still reject on insert is a better test.

A flat frame does that. `make_direction(QRect(0, 0, 8, 0))` gives a frame 8 wide and 0 high, and the expected message becomes "Invalid frame size: 8 x 0". I still need to check that `insert_direction` validates the size and gives that exact text, and that building the helper's direction with a zero height does not itself fail before the model sees it. I'll rename the row to "insert a flat frame". The test must pin the exact message and, through the shared checks in that test, that the model is left unchanged.